The testgen test fixture drives its dialogs through the command-line tool's scripted UI. Every user action gets written as a JSON fragment and parsed by the CLI's form-script parser, and every assertion digs through JSON with string keys such as "msgbox", "form" and "controls". So unit tests of the core library depend on the CLI app and on nlohmann/json. A typo in a key fails at run time rather than at compile time. Tests should queue dialog actions and inspect what was shown through typed core-level structures, with no JSON and no dependency on the CLI.

Today TestgenTest holds a cli::ScriptedUi whose sink lambda appends each emitted JSON event to events_. Events(kind) filters those by whether an object contains the kind key, and MessageTexts pulls "text" out of each "msgbox". QueueDialog wraps the caller's JSON actions in a {"form": "KanjiForm1", "do": ...} object and runs it through cli::ParseFormEntry. The fixture lives under the tests tree but reaches into app/cli for both the parser and the UI. Subclasses like KanjiFormTest then compare strings such as c["T1"]["text"].

I want the fixture to use the core forms layer directly. forms::QueuedUi can take a form name plus a vector of forms::UserAction and record typed forms::UiEvent values, each with a Kind, a FormView, text, caption and beep. Events(kind) and MessageTexts then just forward to the UI, and the events_ vector and the sink lambda go away. I'd rather do this than keep the JSON helpers and convert at the boundary. Converting would leave the CLI include in place, and the form-script parser is really meant for CLI scripts. The Form1 and generic form tests are moving the same way, so the fixtures stay consistent.

There are a few subtleties. The old Events("form") returned both snapshots and the closing record, because a close appears as a "form" object with "closed": true. The typed model splits those into kForm and kFormClosed. I'll add a Views() helper that collects only the kForm views. Callers that counted two "form" events for show-then-close now expect one view plus one kFormClosed event. Under the old representation "value" covered checkboxes and toggle buttons, and under the new one it is the checked field. To keep tests readable I'll put thin inline wrappers named Set, Check, Toggle, Click and Close in the testgen namespace, plus a Kind alias, so action lists read much as the JSON did.

Every testgen test that passes json::array() or JSON action literals needs rewriting to the typed calls. Each Start signature changes to take a vector of UserAction and return FormView values. The build target probably should drop its cli and json dependencies too, which still needs a look. The tests should still pin down the same things: message text and caption, control text, checked state, captions, focus, and the split between shown and closed events.